Renumbering decides whether a line already carries a block number, and where, using its own rule for where comments end. That rule doesn't match how the rest of the program reads comments. So a line can be judged to have, or lack, an old N word differently from everywhere else. Renumbering should read comments the same way the other engines do.

Today FindOldWord keeps a single inComment flag. Any comment-start character from the context sets it, and any ')' clears it, whatever kind of comment was open. A comment opened by a character other than '(' therefore "ends" at a stray ')' inside it. Text after that ')' is then treated as program text, and an N there could be taken for the block number. Meanwhile the other engines (blank removal and insertion, line classification, tool-change detection) are moving to one shared rule for where a comment ends. I want FindOldWord to ask that same rule rather than keep its own copy.

So when the walk meets a comment start at or past the end of the current comment, I record CommentEnd(line, i) as the comment's end. Each byte is inside the comment if its index is below that end, and a start character inside an open comment is ignored. The N test then requires !inComment up front. A test should pin a non-paren comment containing ')' followed by an N, and probably a parenthesised comment that words follow, checking the N is found or not found consistently with the shared rule.